The test that refuses a deletion when an interrupted save in the program folder cannot be finished no longer sets up a realistic program folder. The locking now treats a folder as the program's own only while it is held and marked by a running program. The test should hold the folder the way a running program does, so it keeps checking the refusal rather than some unrelated failure.

The deletion test saves two records and leaves a cut-short save.jnl in the program's sys folder. It then expects the deletion to be refused and the file left unchanged. The locking code is being reworked. The sys folder itself is now locked, shared for a save and exclusively for a workbench, and the old shared root lock goes away. The journal comment now says a lone "save.jnl" no longer marks a sys folder; the writer lock's file does. So a sys folder that no program holds and that has no lock file probably stops resolving to that program folder's journal. The deletion would then take a different path and stop exercising the interrupted-save refusal.

The fix is to hold a WriterLock on lib.tp.prog.sys() for the rest of the test, before the broken journal is written, just as a started program holds it. The balance-save test needs the same treatment, and the kept-keys tests only need the lock file written as the start mark. The test should still pin down that the deletion is refused after the Yes answer and that the file's bytes are unchanged.